The local dead-store pass, like several other per-function analyses, spends a lot of time on hash-map bookkeeping that accomplishes nothing. Most instructions are seen while nothing is pending, yet each read still triggers a lookup. Each run boundary clears a map that is usually already empty, and unordered_map::clear() is not free on an empty map. The pass should produce exactly the same output, with less of this overhead on large functions.

Today EliminateLocalDeadStores walks the body with a `pending` map from destination name to instruction index. Every register use, and every BitClear or BitWrite target, goes through `kill`, which erases the name from `pending` unconditionally. Every instruction for which EndsRun holds calls `pending.clear()`. Every instruction that has a destination probes `globals` and then `pending`, even when it cannot start a pending store and there is nothing pending for it to end. Runs are short and pending stores are rare, so most of these lookups hit an empty map, and clear() on an unordered map still walks its buckets. The plan is to guard `kill` and the clear with `!pending.empty()`. I also compute `becomesPending` (IsPureDefinition and no HasVolatileRead) up front, and skip the instruction when it would not become pending and the map is empty. The globals check moves after that early skip. That keeps it correct: a global still never enters `pending` and never marks an earlier store dead.

Semantics must not change. When `pending` is empty, erasing, finding or clearing are all no-ops. For a non-pending instruction, the only effect the old code could have was marking dead and erasing an entry already in `pending`, so skipping it with an empty map is equivalent. The same empty-check treatment is going into the other analyses' Clear, Forget and lookup paths in the same spirit. A test should pin down that dead stores are still found across uses, BitClear/BitWrite and run ends. It should also check that globals and volatile reads are never removed, and that output stays identical on mixed bodies.